When the disk fills up partway through writing a live log record, the day's CSV file can be left with a partial line. Once space frees up, the next record gets appended straight after those stray bytes. The result is a corrupt row that no longer parses as clean CSV. A failed append should leave the file exactly as it was before that record, ending on a complete line. The next successful append should then begin on its own line. A log that runs unattended for days must survive a temporarily full disk without damaging the data it already holds.

The existing tests already expect `LiveLogWriter::Append` to return false when a write fails, and `FailingWritesReportAndRecover` checks that it reports the failure and recovers. I don't think anything checks what is left on disk when a record is cut short by a lack of space. A short write on ENOSPC probably leaves the first part of the record in the file. I still need to look at how `Append` handles a partial write. The fix I have in mind is to note the file's size before writing and truncate back to it when the write fails.

A single write call for the whole record does not solve this, because the kernel can still accept only part of it. Writing to a temporary file and renaming it would rewrite the entire day's file for every row, which is far too heavy for an append-only log. Truncating back to the size recorded just before the append is cheap. It also restores the invariant directly: the file always ends on a whole record.

Simulating a write failure does not reproduce a partial write, so the test needs a disk that really fills up. On Linux I'll mount a private tmpfs of four pages (size=16k) under the temporary directory. A small RAII struct unmounts it even if an assertion bails out early. Mounting needs privileges, and the test asserts that `mount` exits with 0, so it will fail where it cannot mount. I'll guard it with Q_OS_LINUX and include QProcess and QFileInfo.

An 8192-byte filler eats half the space. I'll append rows with slowly changing values until one fails, capped at 1000 attempts. Asserting fewer than 1000 rows proves the disk actually filled, and asserting more than 10 proves real data existed first. The test then pins down four things. The file size equals the size before the failing record. The content ends with "\r\n". `ReadCsv` parses it into exactly the header plus every whole record. Finally, once the filler is deleted, the next `Append` succeeds and the file becomes the earlier content followed by exactly that record's `LiveLogRow`.